In trade history, a market order that was cancelled before it filled has a price of 0, and it shows as that zero. It should show as having no price, with a dash in the row and a null price in the export, the way position history already does. A zero price misreads as a real fill.

Today TradeHistoryCard::rowTexts builds the quantity-at-price column from the entry. For a filled order it shows filledQty at avgPrice, and the existing check expects "0.2500 @ 61000.00". A MARKET order with status CANCELED and no fill carries price 0, and the card probably shows that 0 as if it were a price. The export rows probably write 0 in the "price" field too. The comparison point is position history, which already treats a price of 0 as none. I want this card to agree with it rather than invent its own rule.

So a 0 price should display as "—" in column 4, giving "0.0010 @ —" for qty 0.001. exportRows should emit a null "price" and not 0, so downstream consumers see a missing value. The test should pin both the row text and the null export value for such an entry. The filled-order case should stay as it is.